Answering a long list of addresses is slow. Every town match asks the dictionary file again, and the look-ups cannot spread across cores. Lists should be answered faster, with each town look-up giving exactly the same answers as today, including for town names that contain characters beyond U+FFFF.

Today every town match runs the townKey_ statement. It asks SQLite for the keys of one area that are at most the given text, in descending order, and then walks them, so a long list makes many round trips for the same few areas. Because look-ups are about to be shared by dictionaries on threads of their own, each of those repeated queries also takes SQLite's memory-count lock, which every connection shares. I plan to replace townKey_ with townsOfArea_, which reads every town of an area once in key, zip order. The result goes into a per-dictionary cache keyed by area, holding the sorted keys and the codes for each key. The greatest key at most the text then comes from a binary search in memory. I prefer caching per area over caching per query text, because query texts hardly repeat while areas do.

The sticking point is ordering. SQLite sorts UTF-8 keys in code point order, but QString compares UTF-16 code units, so surrogates would sort before U+E000–U+FFFF. I need a comparison that moves surrogates after every other code unit, and I must use it both to confirm the order and to search. The cache also has to be emptied in disconnect, next to the other caches read on first use. Tests should check that the search results match the old descending query. They should include keys with supplementary characters and keys in the private-use and half-width ranges. They should also check that a reopened file is read again rather than served from a stale cache.